The message editor has no spell checking. Typos in a post or comment go unnoticed until after sending, even though there is an option to turn spell checking on. With the option on, misspelt words should be underlined in both the source view and the result view. The context menu should offer fixes and a way to add a word to the user's dictionary. Smiley codes should never be flagged as misspelt.

Today freshEditor builds an AddForm, wires its captions, save and insert helpers, and returns it. Nothing gives the editor a spell checker, so the spell_check option has no effect there. I want MainForm to own a single SpellChecker and share it with every editor it opens. The checker is built from the system dictionary folders plus the user's own dictionary path, and loading it is not cheap. So I load it lazily on the first need and keep it behind a shared_ptr, which lets each editor's highlighters hold it. When the option is off, speller returns nullptr, and the editor takes that to mean no checking. If no dictionary is available, I put the checker's problem in the status list once. A flag records that loading was already tried, so later editors don't retry and don't log again. The smiley codes in the SmileStore get added as ignored words. That read touches the database, so I wrap it in runTrapped, and a failure there still leaves a usable checker.

On the AddForm side, I need checkSpelling, highlighters on both documents, and a custom context menu with fixes. The tests should cover misspelt-word detection across plain words, markup, addresses, codes and figures, and the ё/е variants. They should also check that the underlines show up in both views without leaking into the saved HTML.